When a serial adapter goes away and comes back, recovery today is per link and only starts after a failed format-B write to an analyser. Each link counts its own pauses and closes and reopens the port on its own, even though several links may share that port. A device missing when a link is opened is simply an open failure and is never tried again. I want the paused retries to belong to the port, so every link on it benefits. A device absent at open should be picked up once it appears. Modem lines must not reopen or redial.

Right now CLink holds a plain shared_ptr to ISerialPort. The recovery state is spread over several members: m_lastWriteFault, m_writeErrorFlag, m_writeErrorTime and m_reopenCount. OnWriteError sets the flag after a failed format-B write, and SendFrame takes a noteWriteError flag to decide whether that happens. Prepare then asks IsReopenDue(m_reopenCount, seconds since the failure). The schedule grows in steps: 5·n seconds, then minutes, then five-minute steps, then hours. When a retry is due, Prepare calls Close() and Open(name, address) on the link itself.

That is the wrong owner. The manager hands a peer's m_port to every link on the same port. One link closing and reopening, probably restoring saved settings on the way, acts on a device the others are still using. Meanwhile each of them keeps its own count and clock. Only format-B writes trigger any of this at all. And Open fails for good when the device is not there yet, so a user who plugs the adapter in later has to open the link again.

I'll move the device and its pause logic into a shared wrapper, CSharedPort, built with the clock and port name. It may hold no device at all, and every link on the port shares the one instance. Then HasPort means "the wrapper exists and IsOpen()", not just a non-null pointer. IsReopenDue and OnWriteError go away, along with the link-level flag, time and fault. SendFrame loses its noteWriteError argument, since a vanished device is noticed by the port itself, whoever writes to it.

I'm splitting Open in two. Open handles the wrapper. OpenDevice runs the open and set-up sequence and returns the configured device or null, leaving the error text and fault set. A private Reopen does one try for a port that is away: a request's try once the pause is over, an open's try at once. In Open, if the existing port is not open, I drop it and try again right away; the manager would have shared the port if another link used it. On NotFound or DeviceGone I still create a device-less wrapper. That way later requests keep looking for the device, and it is used as soon as it appears. A busy port stays a plain failure, since freeing it is up to the user. In CLinkManager::Open, a link joining a peer whose port is away calls Reopen right away. It gets TRUE or FALSE and a first-open error text, so the caller learns why it failed.

Modem lines are the edge case. Their device belongs to the modem code, so links must neither open it themselves nor dial again. I'm keeping m_reopenCount, but only to count writes on an invalid handle in a row on modem lines. How Prepare handles that count for modems still needs a careful look when I rewrite it. The comment on Prepare changes to point at the shared port instead of IsReopenDue.

For tests, I'll pull the pty and modem setup into a ModemRig fixture. A new test opens a modem link and reads identification once, then stops the line. It then runs twenty failing requests with the fake clock advanced 100 each time. It checks that the injected opener was never called, that dials stays at one, and that close hangs up once. I also want tests for the serial side. A device missing at open should be used on a request after its pause. A second link joining a port that is away should try it at once. Several links should share one retry schedule rather than each reopening.